The library cannot mark a ringtone entry as a text (alert) tone, or tell which entries already are. Everything is handled as a ringtone, so users cannot put alert sounds on the phone through it. Callers need to set and read an entry's kind through the C table (HANDVIA_KIND_RINGTONE or HANDVIA_KIND_TONE), staged like rename and remove and applied on commit. When a commit declines to rewrite an XML database that the binary form cannot carry as read, it should return HANDVIA_E_DATABASE_KEPT instead of a bare -1, so the caller knows a retry will not help.

Today a `Staged` change is an Add, Rename or Remove. Each one names its entry by file name and is replayed onto the freshly read database in `applyStaged`. `rename` and `remove` each repeat the same guard: `ensureLoaded`, then a bounds check of the index against `m_listed`. `commit` returns 0 when `writeStaged` succeeds and -1 otherwise. A phone's text tones are entries whose "Media Kind" is "tone", and nothing here can set that value or report it.

I'll add a fourth staged kind, SetKind, that carries a `tone` flag. It goes through `stage()` the same way a rename does. Going by file name rather than index is the rule already in place, and it keeps the change valid when the database is read again under the commit. `applyStaged` calls `Database::setFileKind`. Making an entry a ringtone removes only a "tone" value, so a "ringtone" written by another program stays. The test pins exactly that: one entry with no key keeps none, one with "ringtone" keeps it, and the added entry gets "tone". `kind()` answers from `m_listed`, whose entries now carry `tone`, and returns -1 past the listing. With four callers of the same guard, I'll pull it into a private `listed()` rather than copy it a third and fourth time. The C layer rejects any kind value other than the two constants before reaching the store.

The second need concerns the new `Database::writable()`. It is false for an XML database holding values the binary form cannot keep as read. `rewrite` should then refuse to write, and the caller must be able to tell this apart from an ordinary failure. Threading a richer result back through `writeStaged` would touch every path between the two. A member flag is simpler: `commit` clears `m_databaseKept` before writing, `rewrite` sets it from `!fresh.writable()` once the read and edit succeed, and a failed commit returns HANDVIA_E_DATABASE_KEPT when the flag is set. Because the flag is cleared each time, a later commit cannot inherit a stale value. I still need to check that `rewrite` actually returns false for an unwritable database, probably through `toBinary()` coming back empty, so that the flag and the failure always agree.

Tests should set kinds on an existing entry and on a just-added one in the same commit, read them back by index, and inspect the written plist. They should also show that an XML database which would change is left byte-identical and that the commit reports the kept code.